The dialog and shell pieces — the dialogs service, the desktop shell, and the settings helpers — sit directly in the top-level corvanel namespace. Everything else belongs to a sub-namespace such as app, itunesdb, library or extract. These pieces should live in the platform namespace alongside the rest of the platform layer. Callers, including the program's main function, benchmarks and tests, must keep building and behave exactly as before.

Today main constructs a corvanel::QtDialogs and a corvanel::DesktopShell, registers them with corvanel::setDialogs and corvanel::setShell, and resets both to nullptr after QApplication::exec returns. The termination handling already uses corvanel::platform::TerminationSignals, so the platform layer is split across two namespaces. The other pieces probably live at the top level for historical reasons. Moving QtDialogs, RecordingDialogs, Message, MessageIcon, DialogCall, DesktopShell, setDialogs, setShell and saveSetting into corvanel::platform makes the layering consistent. It also lets the QtDialogs source drop its platform:: qualifier on clsBrowseFolder. That source then needs corvanel::skin brought in for its own use.

Every caller has to follow. In main I am writing the registration and teardown calls fully qualified as corvanel::platform::, so it is unambiguous which setDialogs runs. I am also adding file-scope using-directives for corvanel, app, itunesdb, library and platform, so unqualified uses elsewhere in the file still resolve once names leave the root namespace. I considered keeping aliases in the top-level namespace for compatibility, but that would preserve the split I want gone. The order stays the same: register before showing the window, and unregister after exec so nothing outlives the local objects. The benchmarks and tests get the same treatment. The existing tests that check message boxes and dialog calls should still pass unchanged in behaviour, and that is the real check.